Stores and storage spaces that have no order number set show up after all the numbered ones in the store setup page. The store and space pickers do the same. Users expect the unnumbered entries at the top, as the other screens' lists should also show them. The setup grids and every picker that sorts by OrderID should put entries with an empty order number first, so all lists agree.

The store setup page sorts stores by OrderID, then storeCode. It sorts the storage spaces of the selected store by OrderID, then StoreSpaceCode. A plain ascending ORDER BY leaves it to the database where NULL values go. Here an empty OrderID probably lands last, which is not where users expect to find new or unnumbered stores. I'll add NULLS FIRST to the OrderID term in both queries and keep the code columns as tie-breakers. Entries that share an OrderID, including all the NULL ones, still come out in a stable, code-based order.

Fixing only this page would make things worse, because the grid and the pickers would then disagree. So the same change goes into the store and space picker queries. The supplier, supplier type, checkout type, reason and item-type lists need it too, and so does the all-items list. For the store and space pickers, I'll split the SQL building out of the pick functions into small query builders. A test can then check the SQL and binds without opening a dialog. The space query has to keep its optional storeCode filter and bind, with the ORDER BY added last.

A test should check that a store and a space with a NULL OrderID sort before numbered ones, both in the setup grids and in the picker queries. With or without stopped entries, and with or without a store filter, the generated SQL should end in the NULLS FIRST ordering.